Our image decoders accept any picture size a header declares, as long as it can be allocated at all. A file of a few kilobytes or less than a megabyte can therefore claim a picture of hundreds of megabytes in GIF, JPEG, PNG, TGA or BMP. We then reserve and touch all that memory before decoding finds out the data is missing. We want what a file may cost to be bounded by its size. Small files should still get a generous fixed budget, so a highly compressible picture of around 16 MB from a tiny PNG still loads. Files declaring more than their size can justify should be refused.

Right now the size gate for most formats is `IsPlausibleSize`. It rejects anything `Image::IsAllocatable` refuses. Otherwise it passes any picture whose pixel count is at most `kAlwaysPlausiblePixels`, or whose pixels divided by a per-format ratio fit within the data size. Uncompressed BMP skips even that: it checks only allocatability and that `stride * height` fits after the data offset. Nothing relates the bytes we actually allocate, including the padding `Image::InternalSize` adds, to how much input we were given. A header can therefore make us commit a large buffer that the file could never fill.

I want a single rule: a picture's padded byte cost must fit within an allowance that grows with the file. The allowance is a fixed 64 MB, plus 32 bytes of picture for every byte of file. The fixed part matters because fresh pages are not free. Touching about 96 MB costs a noticeable fraction of a second before any decoding happens, so the flat budget should stay around that size and not higher. I'll expose this as `image_decoders::IsAffordable(width, height, bpp, data_size)`. It first requires `IsAllocatable`, so the padded product cannot overflow, and then compares `InternalSize(width) * InternalSize(height) * bpp/8` against the allowance. `IsPlausibleSize` then becomes `IsAffordable` plus the existing per-format pixels-per-byte ratio, applied to every size rather than exempting small pictures. Uncompressed BMP calls `IsAffordable` directly.

A per-format cap on dimensions would be the obvious alternative, but it doesn't scale with legitimate large files and says nothing about the actual allocation. Tying the rule to bytes, not raw pixels, is what keeps a 4096 × 4097 request at 32 bpp from slipping through at just over 64 MB of nominal pixels.

Some decoders need format-specific tightening on top. A progressive JPEG holds every coefficient until its last scan. The test comment puts that at 8 bytes per pixel with four full-resolution components, which is 72 MB at 3000 × 3000, on top of the 64 MB padded picture. So the JPEG path probably has to add its coefficient buffers to the cost before checking the allowance. For RLE TGA, each packet covers at most 128 pixels and costs a header byte plus one pixel. A file too short to hold enough packets for the declared picture can be refused before decoding. I still need to look at how the GIF, PNG, JPEG and TGA decoders currently gate size, and route each through `IsAffordable` or `IsPlausibleSize`.

The edge cases are the exact boundaries. At zero file bytes, 4096 × 4096 at 32 bpp should pass and 4096 × 4097 should fail. 8192 × 4096 at 24 bpp needs exactly 1 MB of file. 8192 × 8192 at 32 bpp needs exactly 6 MB. A 65536 × 65536 picture must fail even with a terabyte of declared data, because allocatability comes first.

The tests should pin those boundaries through `IsAffordable` itself. They should also feed small, padded files that declare huge pictures in each format: RLE BMP, GIF, baseline JPEG, RLE TGA, PNG and plain BMP. Each must give null. To edit JPEG frame headers I'll add small helpers that find a marker and rewrite the big-endian height and width. For progressive JPEG, I'll enlarge a real file's frame to 3000 × 3000 inside 4 KB and expect refusal. For TGA, a 300-pixel solid run encoded as three packets should round-trip, and the same file one byte shorter should be refused. Finally, a 2048 × 2048 PNG under 5000 bytes must still decode, with its last pixel white, so the rule doesn't reject legitimate compressible pictures.